The export needs a folder chooser that an operator can use on the station's touch screen. Today the folder dialog has no touch sizing: small rows, buttons and text that are hard to hit with a finger. It should use the same touch look as the station's other windows, with larger targets added on top.

Today touch_style::ApplyTo sets the window font to touch_metrics::POINT_SIZE. It installs one fixed style sheet with the drop-down row height, the scroll bar width and a bold QPushButton rule. A caller cannot add rules of its own. If it calls setStyleSheet afterwards, the touch rules are replaced. So I let ApplyTo take an extra string of rules and append it to the base sheet. The base rules stay in force, and the caller's rules come later, so they win where both set the same thing. A separate stylesheet or an ApplyTo variant per dialog would repeat the base rules. The header declaration needs the new parameter. It probably needs a default of empty, so existing callers keep compiling and keep the same result, but that still needs checking.

The window font alone may not reach widgets inside Qt's non-native QFileDialog, so I also add FontSizeRule(), a style sheet rule that sets font-size at POINT_SIZE points. GetFolderName uses it: it passes item, button, line-edit and tool-button minimum sizes plus that rule, and limits the dialog's size to the screen. The test should check that the folder chooser is Qt's own dialog, shows folders only, opens where asked and fills the screen width or at least 900 pixels. It should check that visible buttons are at least 44 pixels high, that choosing a folder returns its path, and that cancelling returns an empty string.